The header declaring the OptionDoc and CommandDoc structs does not match the project's formatter style. The trailing doc comments on their fields are aligned inconsistently, so running the formatter rewrites the file and leaves noise in later changes or fails a format check. The file should be brought into the formatter's output without changing behaviour.

In OptionDoc the trailing comments on takes_value, repeatable and required sit at one column, while optional_values and many sit a few columns further right, so the block is ragged. In CommandDoc the comments on about and path sit at the same column as those on options, positionals and commands. The comment on path is also long enough to run past the column limit. The formatter resolves this as follows. In OptionDoc it aligns all the bool fields' comments to a single column. In CommandDoc it breaks the path declaration so the type sits on one line and the field name with its comment sits on the next, indented. That split drops path out of the alignment group, which leaves about's comment right after the field.

I am not rewording the path comment to avoid the break. The goal is that the file matches what the formatter produces, not that it looks nicer, and hand edits would just get reformatted again. No names, types, defaults or semantics change, so nothing else needs updating. There is no behaviour to test. The check is that running the formatter over the file afterwards produces no changes.